The message queue code has become a catch-all. Besides posting, taking and dispatching messages, it creates the application, installs the desktop input filter, registers module routines and fonts, and turns key presses into GBK characters. It also has to suspend and resume the input code's replay marker around every pump. So the queue depends on input, text encoding and module setup, and input depends on the queue's pump internals. I want the queue to know nothing about input, and each piece to keep its own state. Behaviour must stay the same: key presses still yield WmChar/WmSysChar, and input arriving during a nested pump inside a replay is still queued.

Right now the queue file does too much. Its EnsureRuntime builds the Pump, calls EnsureApplication, InstallInputFilter, RegisterOwnerResolver, RegisterWindowRoutines and SetUpFonts, and pulls in the application, GBK and module headers to do it. TranslateMessage also lives there. It reads the stored QKeyEvent's text, or falls back to TextForVirtualKey with the Shift state. It skips 0x7F, encodes each character to GBK and queues WmChar or WmSysChar at the front, in order. On top of that, PumpScope calls SuspendReplay in its constructor and ResumeReplay in its destructor. That zeroes the input code's replayDepth for the length of our own GetMessage, PeekMessage or WaitMessage, so input arriving while we pump inside a replay gets queued and not passed straight through.

The coupling runs both ways, and that's the real cause. The queue reaches into input state to make nested pumps work. The input side exposes a save/restore pair that exists only for the queue. The fix is to let each side keep its own state. The queue should publish only facts about itself: how deep its pumps are nested, and a hook for what to do to a message between taking and dispatching it.

For the replay question I'll replace the counter with a stack. Replay pushes the current pump depth, and Replaying is true only when the innermost entry equals the present depth. A pump started inside a replay raises the depth, so Replaying turns false with nothing to reset. When that pump returns, the depth matches again. A replay nested inside that pump pushes its own depth and pops it cleanly.

I could keep suspend/resume and just move it behind a neutral name, but the queue would still be driving input's flag. Comparing depths needs nothing from PumpScope except its counter, which it already keeps. For translation, the queue can't simply call TranslateMessage through a header, because that keeps the link dependency. A plain function pointer in the queue state is the lightest hook. InstallInputFilter sets it to TranslateMessage, and DispatchWaitingOutsideLoop calls it only when set. When no filter is installed, messages dispatch untranslated; that case only arises when there is no application instance anyway.

Moving things out has knock-on work. TranslateMessage moves to the input file, which now needs QKeyEvent, the GBK conversion and string/vector. Whatever header declares TranslateMessage for the user32 routines probably stays as it is, though I should check it. EnsureRuntime becomes its own start-up unit: application, then the queue's own start (just creating the Pump if absent), then the input filter, owner resolver, window routines and fonts. I'll keep the order the current body uses, but the exact startup sequence there still needs a look. The internal header gets sections for start-up, the pump-depth query and the translator type, and drops SuspendReplay and ResumeReplay. While I'm touching include lists across the ui files, I'll sort them alphabetically.

Tests should pin down the behaviour that must not move. A KeyDown taken while a toolkit dialog runs its own loop must still produce its WmChar characters before the next queued message, in text order. Input delivered during a GetMessage or PeekMessage called from inside a replayed event must be queued, not passed to Qt. After that inner call returns, still inside the replay, Replaying must be true again so further replayed events bypass the filter. And a replay nested within that inner pump must restore the outer state when it finishes.